A binary model file can declare frames whose packed runs expand to a huge number of triangles. Loading such a file can exhaust memory. The loader should refuse it as a malloc error once its expanded triangle count would pass the model triangle limit, the same way text models are handled.

ReadBinaryModel already refuses counts that the rest of the file cannot hold before it reserves anything. That check covers the packed size, not what the packed runs expand to later. A small file can still describe frames whose runs blow up into an enormous triangle list when the frames are expanded. The text path is getting a bound checked against kMaxModelTriangles before its build entries are made. The binary path needs the same guarantee, so both forms fail the same way and Load prints "# malloc error".

I can't know a frame's triangle count until the frame has been read. So after each ReadFrame I add CountFrameTriangles for that frame to a running 64-bit total and stop as soon as the total exceeds the limit. Using the same counting helper that ExpandFrame now reserves with keeps the check and the real expansion in agreement. A model exactly at the limit must still load. The header comment should mention the new malloc error.

Tests should pin down three things: a crafted file just over the limit returns MallocError, one at the limit loads, and a truncated frame still returns ReadError.